Every manual-window test class carries its own copy of a "demo show Spot and PAR" scenario. Each copy builds a demo rig, feeds one fixture type to its forms and saves screenshots. The copies have drifted apart: some check accessibility and some do not, and some verify the screenshot save while others ignore it. We want this demo-screenshot coverage in one consistent place instead of spread across the lamp/reset, strip, palette, mixer, pan/tilt and light tests.

In this file, demoShowSpotAndPar builds a TLampForm and a TResetForm and opens the reset form. It loops over "Spot" and "PAR", updates each form with demo.ofType(fixture) and saves a screenshot only if the form is visible. It has no accessibility check, does not assert that the selection is non-empty and discards the result of SaveScreenshot. The sibling tests each differ a little: some use data-driven rows, some use QCOMPARE or QVERIFY2 on accessibilityProblems, and the pan/tilt one asserts panTiltChannelsOf when the form is hidden. That drift is the real problem, so I will remove each per-file copy rather than patch each one into line.

The existing visibility and accessibility tests in these classes stay as they are. The shared replacement probably needs to run every TManualWindow over the demo fixture types. It should assert that the selection is non-empty, check accessibility and verify the saved screenshot. It also needs to keep the naming scheme of objectName plus fixture, and the file names the mixer, pan/tilt and light forms use, so downstream docs still find the images. Where that replacement lives still needs a look. Whether the reset form must be opened before its update matters too, because this test calls reset.open() first.